Loading the language file copies all of it into memory before any lookup runs, even though a lookup reads only a few entries. On POSIX systems the file should be used in place and cost only the pages a lookup touches. Files that cannot be used this way, such as an empty one or one too big for the address space, should still be read as today. Two smaller costs belong to the same work. Asking for the program's own path goes back to the system on every call. Making a GUID opens a device file every time.

Today the POSIX platform layer has no way to see a file's bytes without reading them. The language loader, LoadLanguageFileInPlace, grows an AllocZeroed block and reads the whole file into it before handing it to CLanguageFileIndex::Take. PlatformGetModuleFileName calls readlink on /proc/self/exe on every call, writing into the caller's buffer up to size - 1 bytes. PlatformCreateGuid opens /dev/urandom, reads in a loop until it has 16 bytes, and closes it, on every GUID. None of this is wrong, but the language file is the one that scales with data. Every lookup only probes the index and a few names, so copying the whole file is wasted work and memory.

I want a read-only view of an open file from the platform layer, plus a matching release. On POSIX that means mmap with PROT_READ and MAP_PRIVATE at offset 0, and munmap to release it. The mapping outlives the descriptor, so the loader can close the file at once and hand the view to Take. mmap of zero bytes fails, so I return nullptr for size 0 up front, and also for kInvalidFile. A size that does not survive a round trip through size_t, which happens on a 32-bit build, also returns nullptr. That way the caller falls back to reading. Unmapping a null view does nothing. The include for sys/mman.h moves to the top of the file, since the glibc heap setup further down already pulled it in under its own condition and now both parts need it.

On the loader side, CLanguageFileIndex has to remember whether its bytes are mapped or allocated, so that Clear and a failed Take give them back the right way. Its bytes become const, because they are only ever read. The path that reads the file stays as it is for anything that cannot be mapped. I still need to check that nothing in the index reads past size_. With a file whose end falls on a page boundary, such a read would now fault instead of landing in slack allocation.

For the module path I cache the readlink result in a function-local static. Its initialisation is thread-safe and happens once, so the path stays what it was at the first call. readlink does not terminate its output, so I keep the length and copy the smaller of that length and size - 1 into the caller's buffer, then terminate it. That matches what readlink did when the buffer was short: the path's beginning and nothing written past size - 1 plus the terminator. A failed readlink still yields an empty string and 0.

For random bytes I pull the device read into a helper and try getrandom first. I only do this where sys/random.h exists on Linux and defines GRND_NONBLOCK. I retry on EINTR. Anything short of 16 bytes falls through to the device, which refills all 16. GRND_NONBLOCK keeps an unready pool from stalling the caller, and the device remains the answer there. The version and variant bits are then set on the result exactly as before.

Tests should check several things. A view holds the file's bytes at sizes of 1, exactly one page, and several pages plus a remainder, and it does so after the descriptor is closed. An empty file and an invalid handle give nullptr. Asking for the module path twice gives the same answer. A 5-byte buffer gets the first 4 characters and leaves the byte after the terminator untouched. A language file sized to end at a page boundary still loads with its warnings and module intact.